Several places walk the two halves of the gap buffer by hand, each with its own arithmetic: copying a range out of the text model, appending a range from the gap buffer to a string, and counting the line breaks in the part of the text that an edit replaces. Each copy has its own clamping and offset maths, which is hard to read and easy to get subtly wrong around the gap. These should share one well-tested way of treating the two halves as a single run of bytes, with behaviour unchanged.

Right now `TextModel::copyRange` takes `firstSegment()` and `secondSegment()`, copies whatever part of [start, end) falls in the first half, then the rest from the second. `GapBuffer::appendRangeTo` does the same with `m_gapStart` and `substr`. `adoptText` counts removed newlines by looping over both segments. It tells which segment it is on by comparing `data()` pointers against the first segment's, and clamps prefix and prefix+removed into each piece. The pointer comparison is the weakest spot. If both segments ever report the same data pointer, for example when the first one is empty, it could take the second piece for the first, though with the first one empty the offset comes out the same either way.

There is already a `SplitText` helper holding the two halves, with `copyRange`, `appendRange` and search methods. So I route `copyRange` and `appendRangeTo` through it and give it a `count(byte, from, to)`. That method mirrors `copyRange`'s shape: it counts in the first half up to min(to, first size) when from is below that size, then in the second half from max(from, first size) minus first size up to to minus first size. `adoptText` then needs one call, and it no longer matters which segment a pointer belongs to. I could write a generic "visit each piece" callback instead, but a plain count sits alongside the existing methods and reads better at the call site. `TextModel.cpp` needs the header included, and `adoptText` still computes the count on the old buffer before swapping it, so rollback is untouched.

Tests should pin down `count` and `copyRange` for ranges wholly before the gap, wholly after it, ending exactly at the gap, starting exactly at it, straddling it, and empty. They should also check that the reserve in `adoptText` still sees the right number of removed breaks when the edit spans the gap.